The LedPlanes accessors that return eight packed LEDs of one row as a byte are still named TRANSDATAR and TRANSDATAG. Those names are unclear and do not say which colour plane they read. Callers in the download streaming code and in the tests have to guess their meaning. The wanted outcome is that these accessors carry plain, descriptive names that say "red byte" and "green byte". All callers and tests should compile against the new names. Behaviour must not change: same bit order, and zero outside the planes.

Today LedPlanes declares TRANSDATAR and TRANSDATAG next to the per-LED accessors red and green. Both call pack on the matching plane. The header comment describes the behaviour: bit 7 is column 8 * byteColumn, any non-zero plane byte counts as on, and anything outside the planes reads as off. The names say none of this, so I am renaming them to redByte and greenByte. That pairs them with the existing red and green accessors, and the suffix marks that they return a packed byte rather than one LED. I am not adding a separate function that wraps pack with a colour argument. That would change every call site's shape for no gain, and a straight rename keeps the bodies unchanged.

The rename reaches the header declaration, the two definitions, and streamProgram. That function puts the red bytes of each row and then, when shape.colours == 2, the green bytes. The same change also moves the neighbouring programShape and transdata code to ProgramRecord and SendProgramEnd, which follow the same naming direction. The test files also need updating: the copy tests, the packing test and the zone render fixture. In the fixture, checks on frame rows, the clock's hour digits and colon, and row 6143 now read through redByte. I still need to search for other callers of the old names, since anything left behind will fail to compile, which at least makes misses easy to find.

No behaviour changes, so the existing tests are the guard. They should still pin down the 0x81/0x80 packing with most significant bit first. They should also check zero for row -1, for kRows and for byteColumn 10000. Row 6144 and byte 184 should still be reachable, and Clear should zero every byte of rows 3 and 6144. Keeping those assertions word for word under the new names shows the rename is purely cosmetic.